The bank export and the student staging both give a transaction more sort memory before large statements, but each sets it separately and the value is hard-coded in two places. They should share one database-level setting, so that tuning it changes both.

At present RoomToSortInMemory lives beside the work-table helpers such as CreateWorkTableAs and JoinedByHash. It runs SET LOCAL work_mem = '64MB' only when the connection is PostgreSQL, and MakeNewStaged calls it before building the new register rows. InsertBankRowsAtOnce does not use it. It runs its own unconditional SET LOCAL work_mem = '64MB' next to SET LOCAL enable_hashagg = off. That is two copies of one planner decision, and the copies can drift apart.

I'll move the helper into the db layer, in a planner header of its own, as db::RoomToSortInMemory, with its comment: PostgreSQL's default work_mem spills a sort of 20,000 register rows to disk, and SQLite needs nothing. The staging file includes the header and calls the qualified name. The bank export calls it in place of its literal. I'm leaving the enable_hashagg line as it is, because it is a separate decision. I'll drop the old declaration and definition and check that no other caller still uses the unqualified name. A test should confirm that staging and the bank export still run on PostgreSQL with the same row counts, and that staging on SQLite issues no work_mem statement.